The end-to-end tests run every program on one Xvfb server at 1280x1024x24. They send pointer input and read window pixels as if one screen pixel were one program pixel. The programs can now run at a scale of 2 or 3, but the tests cannot exercise that, so scaled drawing and input are never checked on a real X server. I want the suite to run at a chosen scale, set from the environment (1, 2 or 3, default 1). Existing tests should keep working unchanged in logical coordinates, and their expected pictures should match at any scale.

Today the harness header describes one Xvfb server at 1280x1024x24 by default. The App methods move, click, drag and clickin take window coordinates that are device pixels. shot() returns the window's pixels as a plain surface, and placed() gives the client area's position without saying which units it uses. The tests also build their expected pictures at scale 1, for example curvetoy's want surface of 1024x768. Once the programs draw at a scale, none of this holds. A test's logical coordinates land in the wrong place, and a captured window is scale times larger than the picture it is compared against.

I'll add a scale() read from E2E_SCALE, accepting 1, 2 or 3 and treating unset as 1, and grow the server's screen by that factor. Rather than rewrite every test in device pixels, I keep tests in logical pixels and have the harness translate. Input goes inside the logical pixel's block of device pixels at its bottom-right corner, not its top-left. That way the programs' rounding from device to logical actually gets tested instead of being hidden by an exact multiple. shot() returns a surface carrying scale(), so it compares directly against an expected picture drawn at the same scale. I'll add a deviceshot() for the raw scale-1 view, and document placed() as device pixels. The atscale() helper sets ProgramDesc::scale so headless mirrors draw at the same scale as the windowed program. This needs the program header included here.

The harness implementation, Display's screen size and App's input and capture paths all need matching work. Tests that build expected surfaces must pass e2e::scale(), as curvetoy does now with setscale. A test should pin down that each program's shot equals its scale-aware headless picture at scales 2 and 3, and that clicks land on the intended logical pixel.